The mailbox store's SQLite databases are created with 1 KB pages, so committing a message writes many small pages. Both the store and the tool that copies notes into SQLite should use 4 KB pages, so each commit writes only a few pages.

CopyIntoSqlite opens the output database and sets page_size=1024, then WAL journaling, synchronous=NORMAL and foreign keys, before creating the item and property tables. CGWStore::Open sets the same pragmas. A message now commits once as a whole, so with 1 KB pages each commit touches many small pages in the WAL. 4096 matches common filesystem block sizes, and a commit then writes fewer, larger pages. I keep the change to the page size so the journal mode and sync behaviour stay as they are. The copy tool should match the store so the files it produces are laid out the same way.

SQLite applies page_size only before the database's first page is written, and it cannot change it once WAL mode is active. Here it comes first, ahead of the journal_mode switch and the CREATE TABLEs. In CGWStore::Open an existing mailbox probably keeps its 1 KB pages, and only new files get 4 KB. Whether that mix is acceptable, or whether existing files need a VACUUM-based migration, still needs a look. A test should create a fresh database through each path and check that PRAGMA page_size returns 4096. It should also check that an existing database still opens.